The "Communication port / generic settings" menu command is always greyed out, and its tooltip says the port settings come with a later version. Users have no way to choose or configure the link from inside the program. The command should open a settings dialog whenever the terminal is stopped, and the change should take effect once it is accepted.

Today createActions registers PortSettings with no handler and a tooltip saying the settings come later. updateCommandStates always sets it to disabled, so the command does nothing. I want it to call a new OnPortSettings member in the settings-loading source, next to OnLoadSettings and OnSaveSettings. That handler builds a port settings dialog from m_settings and m_strIniPath. If the user accepts, it emits stateChanged so the UI refreshes. The enabled state becomes !m_bRunning. Swapping the port while a link is open would pull it out from under the engine, so stopped-only is the simplest rule.

The handler also returns early when m_bRunning is set, in case the action fires from a shortcut despite being disabled. A cancelled dialog should change nothing. The dialog headers now live under dialogs/, so the include goes there. Tests should check three things: the command is disabled while running and enabled when stopped, cancel leaves the settings alone and emits nothing, and accept emits stateChanged.